The X11 editor window misbehaves in several ways. Dragging the corner resizer redraws and copies the whole editor on every motion, so a fast drag floods the host and the screen. If an embedding container resizes the window, even to 1 × 1, the editor never restores its own size. A keyboard layout loaded while the window is open is ignored. Right-clicking twice counts as a double click. A pressed button keeps the pointer away from the host's menus. Drags go wrong when the scale changes mid-drag or another button is pressed. The window should handle all of these correctly.

Today `SetWindowSize` does everything at once. It stores the new pixel size, configures the window, resizes the cairo surface, reattaches the shared image, runs `mGraphics.OnFrame()` and copies every pixel. A corner drag can deliver dozens of motion events in one batch, so the editor is drawn and copied that many times inside a single frame. I'll make `SetWindowSize` only record a wanted size. A new `ApplyWindowSize` then runs once in `OnFrameTimer`, right after `OnFrame`, and sets a flag so that the frame copies the full image instead of just the dirty region. However many resizes arrive, each frame draws and presents once at the last size. The window is only reconfigured when the size changes or was taken, and the surface and shared image only rebuilt when the size actually changes.

The window never asks for structure notifications, so it can't notice when someone else resizes it. I'll add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and handle `ConfigureNotify`. The catch is that the server also reports our own configures, and they can arrive after a newer size has already been set. Comparing against `mPixelW`/`mPixelH` alone would mistake a late echo for a foreign resize. So I'll keep a deque of the sizes we have set, capped at 16 entries. A matching notice drops that entry and everything older. Any other size that differs from the current one marks the size as taken, and the next frame configures the window back and copies everything again.

The keymap is compiled once in `SetupKeyboard`. I'll move the loading into a function that builds the new keymap and state first, and only unrefs the old ones once the new pair is complete. A failed reload then keeps the working map. Setup selects the XKB new-keyboard and map notifications; this needs `xcb/xkb.h`, which has a member named `explicit`, so I'll rename it with a macro around the include. These events, plus core `MappingNotify` for anything other than a pointer mapping, only mark the map stale. The reload happens lazily on the next key event. Characters above 0xFFFF are also dropped by the text-edit key-to-text macro. That macro has to accept any code point below 0x110000 except surrogates, and the page-up and text-start modifier bits move from 0x200000 up to 0x2000000 so they don't collide with real code points.

Mouse handling changes in several places. The double-click test currently only compares the button with the last pressed one, so a quick second right click counts. I'll restrict double clicks to the left button. Drag deltas are computed from the last position stored in editor units, which is wrong when the drag itself rescales the editor. Instead I'll store the last position in window pixels and divide the delta by the current scale. The corner resizer also changes so that it works from the press position and scale rather than accumulated deltas. A second button press while one is held goes to the editor as a mouse-down if the held button's state bit is still set. If that bit is clear, the first release happened somewhere this window never saw, so I end that drag with a mouse-up first.

The implicit grab from a press keeps the host's menu from taking the pointer. I'll add a platform override that clears `mButtonDown` and ungrabs the pointer. It then makes a round trip through `get_input_focus`, so the server has really released the pointer before the caller continues.

Tests should cover the following. A 40-motion resize burst followed by three frames should draw, present and notify the host at most three times, end at scale 1.8, and leave the window geometry and the shown image matching the editor. A foreign configure to 1 × 1 should be restored to 200 × 100. Typing should follow a keymap loaded later, including characters above 0xFFFF. And two quick right clicks should produce "down", not a double click.